Releasing instances or batches can decrement a batch's instance count, or a range's batch count, even when the record is about to be removed. Since counts can now wrap on registration, one may be at its minimum, and that extra decrement overflows and can trap. Release must never do this.

In BatchKeyReleaseJob and RemoveBatch, the check is written as `count-- <= 1`, so the decrement always happens, even on the path that removes the record. Registration now adds to instance_count through uint32_t so that it wraps rather than traps. That means a record can hold a negative value, including the minimum int32_t. Decrementing that value is signed overflow and traps in a checked build. The decrement is also pointless there, because RemoveBatch or RemoveRange drops the record right after.

I'll compare first and decrement only in the else branch, when the count is above 1. I could use a wrapping unsigned decrement like the one in registration, but a record at 1 or below is removed anyway, so skipping the decrement is simpler and clearer. Zero and negative counts still lead to removal, as before. batch_count only grows by ++ and probably can't reach the minimum, but I'll fix it too for consistency. A test should pin down three things: a batch whose count wrapped to the minimum is released without trapping and is removed, a count of 1 removes the record, and a count above 1 drops by exactly one.